An article body in the reader can be carried away from the article. Today only clicked links in the main frame are checked: frames, form submissions, refreshes and redirects still navigate the view. A link that asks for a new window is not dealt with either, and a same-page "#notes" link only stays in the view when it matches one exact address. The body should only ever show the reader's own document. Real links should open in the system browser, and links to a place in the article should scroll the page there. Anything else should simply go nowhere.

Today `update()` builds the styled document from `m_htmlContent` and `m_webOrigin`, keeps it in `m_loadedDocument`, and emits `loadRequested(document, base)`. The base is `https://` plus the web origin, so the view most likely loads the HTML as a string under that address. `acceptNavigation` returns true for anything that is not a clicked link in the main frame. That covers subframes, form posts, meta refreshes and redirects, so all of them can replace or fill the body. A clicked link stays in the view only if it has a fragment and its page equals that base. Every other clicked link goes to `openExternally` and is refused. Nothing handles a link that has a target.

The root trouble is that a string load gives the document no address of its own. The article claims the web origin's address, so I cannot tell "the document loading itself" apart from "something navigating to that origin." My plan is to serve each document at its own URL, from a scheme the reader registers itself. Then `acceptNavigation` can allow exactly one thing: a main-frame load that is not a click and whose page, without the fragment, equals `m_documentUrl`. That covers the first load and a reload. Everything else is refused and reported through `navigationRefused`. I prefer this to tightening the old checks one case at a time, because an allow-list of one URL cannot miss a case. It probably also avoids the size limit that string loads have in the engine. The scheme has to be registered before the application object is created, so startup changes too. The shared profile moves out to a profile holder along with the document server, and `userAgent()` and `profile()` here just forward to it.

A clicked fragment link is tricky. The document's base element resolves "#notes" against the web origin, so the page may be either the base URL or the document URL. In both cases I emit `fragmentRequested` with the decoded fragment and let the page scroll, rather than letting the view navigate. Since a served document now stands in place of the real web origin, `openExternally` must first map a URL in the document's own scheme back to https through the server. Only then does it check for http, https or mailto.

A new-window request arrives with a URL but no sure sign that it came from a click on a real link. So I hand the QML a script that normalises the wanted URL and checks whether any entry in `document.links` has that exact href. I quote the URL through a one-element JSON array and strip the brackets, which gives a proper JS string literal. `openIfLinked` opens the URL only when the result is a real bool that is true. An undefined result or an error counts as a refusal, so form posts to a new window go nowhere.

Lifetime matters. Each load publishes a new document and withdraws the one before it, and the destructor withdraws the last one. I hold the server in a QPointer, so a server that is already gone is skipped. The reload check now compares the body and origin against `m_loadedBody` and `m_loadedOrigin`, not the whole styled string. `styledHTML` is deterministic, so this is equivalent, and it saves building the document just to compare. The header gains a `documentUrl` property, `loadRequested` now carries only the URL, and the QML view needs to be rewired to the new signals and to the new-window handling.

Tests should check `acceptNavigation` across the matrix. It should accept the document's own load and reload. A subframe, a form post or a redirect should be refused and emit `navigationRefused`. A clicked fragment against either the base or the document URL should emit `fragmentRequested` and not open anything. Other clicks should be refused after being handed to `openExternally`. They should also pin the quoting in `linkCheckScript` with quotes and non-ASCII characters, check that `openIfLinked` ignores non-bool results, and check that an unchanged body and origin does not republish the document.